The reference-image test checks the picture of every example and of scripts that use every command: highlighted, pushed, in perspective and a 3D Studio mesh. It does not yet cover textured drawing. Textured examples and textured primitives could therefore change appearance without anyone noticing. The test should pin their pictures down against stored references as well.

The test walks a table of cases, `casos`. Each case names the picture, the script to run, a number and some optional fields. Judging from existing entries like "anchos_disk", those fields seem to be a view name, a perspective flag, and two values that probably select an object to highlight or push. Every picture is compared to a stored reference with at most 1 level of difference on at most 0.1 % of the pixels. Nothing in the table exercises textures yet, so I extend the table rather than writing a separate textured test. That way the textured pictures reuse the same tolerance and the same PM_ESCRIBE_REFERENCIAS mechanism for writing new references.

I add the textured examples crate, globe and urn, with crate in the iso view. I also add a dedicated texturas.3di script. It gets a default view and an iso perspective view. It also gets variants that single out a quad, a quad with alpha, a sphere with alpha and a surface of revolution, using the same field pattern as the anchos cases. Alpha matters because blending is where small rendering shifts show up first. The script texturas.3di, its textures and all the new reference images still have to be created. The header comment also gains "textured".